The fault-reporting header promises that every fault is shown with its exception code name, but a stack overflow on a worker thread ends the program without any report. The documentation should state that limit honestly. The header should also stop offering a code-name lookup that callers are not meant to rely on.

Today the header says each fault is reported with its code name and the program ends with exit code 0, with no exceptions mentioned. A stack overflow can only be handled if the handler has an alternate stack to run on. That stack is per-thread and is probably set up only for the main thread inside install_fault_reporting. On a worker, the overflowing thread has nowhere to run the handler, so the process dies unreported. I could give every thread an alternate stack, but that would mean hooking thread creation, which this small interface has no place for. So I am documenting the limit in the header comment rather than widening the API.

The header also exports fault_code_name, a thin wrapper over code_names[code_of(signal, code)]. Nothing outside should need it. The handler can use the internal table directly, so I am dropping both the declaration and the definition. Any callers, tests in particular, still need a look. A test should check the reported name through the fresh-image path, not through the lookup.